When another X client destroys the reader's main window, for example with `xdotool windowclose`, the program should end the same way it does when the close box is used, keeping the last reported reading place. Today the detection runs on the side X11 connection, and it fires only after the toolkit has already reacted to the loss of its window. Depending on that race, the process can be left running with no window. Detection of the destruction should come from the toolkit itself, so the reader reliably shuts down cleanly.

Right now X11Events selects StructureNotifyMask on the main window alongside PropertyChangeMask. Its reader thread watches for DestroyNotify on window_ and posts onWindowDestroyed_ to the UI thread. MainWindowChrome routes that to ChromeParts::windowDestroyed, and MainWindow turns it into CloseAsWindowTakenAway. The trouble is ordering. The toolkit gets the destruction on its own connection and handles it as its own, destroying the widgets underneath wx. By the time our queued callback runs, the frame's widgets may already be gone. The side connection cannot stop that.

The fix is to handle the toolkit's "destroy-event" on the frame's native widget. In BindCommands I connect g_signal_connect_data through ToolkitCall, guarded on the symbol and GetHandle() being available. The static handler OnNativeWindowDestroyed returns 1, meaning handled, so the toolkit leaves the widgets to wx. It defers CloseAsWindowTakenAway through CallAfter rather than closing inside the signal. With that in place, the X11 path is redundant. I drop the third constructor parameter, the member, the DestroyNotify branch, StructureNotifyMask, ChromeParts::windowDestroyed, and the extra lambda in MainWindowChrome::Start, and I update the header comments. A test should destroy the main window from another client and check that the process exits through the close path with the place saved. It should also confirm that hot keys still arrive and that hand-overs still arrive through the property events.